When the status dialog is shown, it resets its result grid to an empty 2 x 2 table with "#" in the corner. It writes that table cell by cell inline. We want that empty-grid state defined once, beside the code that fills the grid from an answer, so the two cannot drift apart.

Right now TFormStatus::FormShow selects the first item in cmbNo_ and cmbFunction_ when either has items. It then calls SetColCount(2) and SetRowCount(2) on itself, puts "#" in cell (0,0) and empties the other three cells. FillResultGrid, in the query code, starts the same way with SetColCount(2) and SetRowCount(2) against a StatusGrid. The "unanswered query" table therefore only exists as a sequence of calls in the form, while the grid-shaping logic lives in the query module.

I'll move those six calls into a free function, ClearResultGrid(StatusGrid&), declared next to FillResultGrid with a comment describing the empty table. FormShow will call it on *this. That needs TFormStatus to be usable as a StatusGrid, which it probably already is, since queries fill the real grid, but I should confirm. I'm keeping it a free function rather than a form method so it can be tested against a fake grid. A test should check that after showing, the grid is 2 x 2 with "#" in (0,0) and the other cells empty.